A vertex pool that is drawn before it is turned into a shader storage buffer, or that is turned into one more than once, seems to leave GL buffers behind. The vertex buffer from the draw, or the storage buffer from the first call, is never freed once a later call takes over. Calling `shader_storage_init` in either of these orders should free whatever buffer the pool held before. A compute pass should still write into the pool's storage and draw correctly, the same as for a fresh pool. Without this, long-running hosts that rebuild pools keep leaking GPU memory.

The present compute test covers only the easy path. It makes a fresh four-point pool and calls `shader_storage_init` once. It binds the pool at base 3 and runs a compute program that spreads the points along row 32 in red, then draws. It checks the pixels, checks that the CPU copy was not touched, and cleans up. It never draws the pool first, so the pool never gets its ordinary vertex buffer before becoming a storage buffer. It also never calls `shader_storage_init` twice. Any buffer that was already sitting in `get_vertex_pool_data()->buffer_id` when storage init ran is simply never looked at.

My guess is that storage init makes a new buffer and writes its name into `buffer_id` without checking whether a name was already there. The earlier buffer then loses its only reference and is never deleted. That needs to be confirmed in the pool and renderer code before I rely on it. The test should catch it whatever the cause turns out to be.

I'll run the existing scenario in a loop over two cases under a `SCOPED_TRACE`, so a failure says which case broke. In the "fresh pool" case the behaviour is unchanged. In the "drawn before" case I draw the pool and record its `buffer_id`. I call `shader_storage_init` and record the name again, then call it a second time. Every recorded name must then fail `glIsBuffer`, which I fetch through `gl_proc_as` because it may not be exported directly. That one case covers both orders: draw then storage, and storage then storage. After that the same compute dispatch, barrier, draw, pixel checks and cleanup must still pass, including `shader_storage_cleanup` returning 1. A replaced buffer must still leave a working storage buffer with the pool's data.

There is a subtlety in asserting through `glIsBuffer`. If the fix deleted the old buffer first and then asked for a new one, the driver could hand back the same name. The check would then wrongly report a leak. So the fix should create the replacement before releasing the old buffer, or otherwise make sure the new name differs. A fix that reused the old buffer in place would also trip the check, because `buffer_id` would stay the same. I think replacing the buffer is the cleaner behaviour anyway. Storage usage and binding targets differ from a plain vertex buffer, and replacing it keeps one path for every pool state. I'll settle that when I look at the implementation.

Other edge cases are mostly settled by the loop. Each case makes its own `VertexPool` and runs `init_pool`, `shader_storage_cleanup` and `cleanup` in full. The second case therefore starts from a clean GL state, and the pixel checks on row 32 are not fed by leftovers from the first case. The checks at (0,0) and (16,32) staying black and `get_vertex_position(2).x` staying 0 still show that data does not travel back through the CPU copy. That holds even after a buffer has been swapped out. The `std::vector` holding the earlier names needs `<vector>` in the includes.

Beyond the test, the fix lives in the pool's storage initialization and may touch the renderer's buffer creation. I should also check that `cleanup` after `shader_storage_cleanup` still frees exactly one buffer and not a name that has already been deleted. The same question probably applies to any other path that rebinds a pool's buffer.